A design window's boxes should run their check on leaving only when the user has typed the text. Today that is switched on by a call made after the window's fields are built. It should be chosen when each field is created, through the shared field helper, with boxes that do not opt in still checked on every exit.

Today the shared helper Campo builds a CampoNumerico from a parent, name, limit, tooltip, geometry and a Tipo. Nothing more can be said at that point. The design window later walks all its CampoNumerico children and calls SoloModifiche so that a box the user only passes through changes nothing. That is a second step that runs after construction and covers every child, whether or not it is one of the window's calculation boxes. Since CampoNumerico's constructor now takes a LostFocus::Uscita, I want Campo to forward it. I also want the default to be Uscita::Sempre so that every existing caller keeps the exit check it has now. The design window can then wrap Campo in a small Casella helper that passes Uscita::SeProprio.

For this file the work is the new trailing parameter, Uscita uscita, with that default, plus the matching definition that hands it on to the constructor. The parameter's type comes from LostFocus.h. CampoNumerico's header now includes that file, so the type is probably visible here through that include, but I still need to check it. Callers that pass Tipo::Nome positionally are not affected. A test should build a field with SeProprio and confirm three things. Leaving it with program-written text runs no check. Leaving it after typing does run the check. Enter always runs it.